The editor's commands (Library, All Controls, Monitor and others) sit as small buttons squeezed into the status bar. There they crowd the status line, are hard to find and cannot all be reached from a menu. They should move into proper menus on the main window, keeping their shortcuts such as Ctrl+L. Settings files should also be opened and saved the same way everywhere, with the same file-type choices.

Today the library window registers itself through StatusCommand::add, passing both an action name ("actionLibrary") and a button name ("btnLibrary"). That puts a tool button into the status bar for it. Its exportSetup calls QFileDialog::getSaveFileName directly, with a filter string written out in place: TELVIR Settings Files (*.telvir) and Settings Documents (*.json). The main window and the all-controls window repeat the same sort of raw dialog calls. Now that the commands are to live in menus, the status-bar button has no place. So I switch to WindowCommand::add, which takes only the window, action name, title, tip, shortcut and handler. The menu builder can then probably pick up the action by its object name.

For the dialog I use the shared FileDialogs::saveFileName together with SettingsFileTypes::saveFilter(). This keeps one definition of the settings file types rather than a third copy of the string, and the library export then offers whatever the main save dialog offers. The QFileDialog include goes, and the new headers come in. A test should pin down three things: "actionLibrary" still exists on the window with Ctrl+L, there is no "btnLibrary" widget, and export still writes a setup chosen under the shared filter.